Running `--issue-recovery-code alice` with `--database` pointing at a path where no salon database exists should not leave anything behind. An account can only live in an existing salon database. The command should say "There is no salon database at <path>", print nothing on standard output, exit with code 1, and leave the directory exactly as it was. That means no fresh database file and no lock file next to it.

Today the recovery-code command's run starts by taking a shared backup::DeskLock at data::location() and then goes on to look up the account. Nothing checks first that a salon database is already there. So on a missing path the command probably opens or creates one, and taking the lock may also create a lock file next to it. Someone who mistypes a path ends up with a new empty salon and a confusing "unknown account" error, when the real message should be that the database is missing. My fix is to call requireDatabase(console) at the top of run, before the DeskLock is built, and to return Failed if it fails. The order matters, because building the lock first could already write a file. I still need to check that requireDatabase prints the "There is no salon database at" message, that Failed maps to exit code 1, and that requireDatabase itself never creates anything.

The CLI test should use an empty QTemporaryDir and pass `--database dir/Vudado.db --issue-recovery-code alice`. It should then check that the exit code is 1, that stderr contains the message with the exact path, and that stdout is empty. Finally it should list the directory with hidden entries included and expect it to be empty. That last check is what catches a stray lock or journal file, not just the database file itself.